Validating UTF-8 in large, mostly ASCII bodies walks one byte at a time, which is slower than it needs to be on a hot path. The validator should get through long ASCII runs faster. Its answers must stay exactly the same for every input, wherever multibyte sequences or invalid bytes fall.

Right now is_valid_utf8 loops over the string_view and, for each byte below 0x80, just advances `at` by one. Only non-ASCII lead bytes go through measure_sequence. Most input is plain ASCII, so nearly all the time goes to that per-byte check. I want to test eight bytes at once. Whenever at least eight bytes remain, I memcpy them into a std::uint64_t and mask with 0x8080808080808080. If no high bit is set, I skip all eight. I use memcpy rather than casting the pointer because it avoids alignment and aliasing trouble, and compilers usually turn it into a single load. That needs <cstring>.

If the word has any high bit set, or fewer than eight bytes are left, I fall back to the existing byte check, so the tail and the mixed words behave as before. The risky spot is a multibyte sequence that starts partway into a word or spans two words. A test should pad each StrictValidity case with 1 to 9 leading 'a's plus trailing padding and expect the same verdict. The JSON body escaping probably shares this fast path, so its output should also be checked against a reference JSON writer for every ASCII byte at every offset.